Batch picture export decodes every compressed texture on the main thread before it queues the file. The writer threads only copy bytes, so exporting a range of compressed frames is slower than it needs to be. The slow decoding should run on the writer threads. Every exported file must hold exactly the pixels the browser shows for that frame, and the loaded frame must be left as it is after showing it.

Today `ExportWriters::Queue` takes a path, a head and a finished body. `WriteExportFile` is called either directly, when there are no threads, or from `Work`. The batch exporter calls `DecodeFrameTexture` first, so decoding happens on the caller's thread. I'll give `Queue` an optional fill callback that runs on the body span just before the write. A small `Write(File&)` helper lets the no-thread path and `Work` share the same fill-then-write step. The file is built before the thread check, so both paths carry the fill. In `Work` I clear the fill along with the body and head, so whatever the fill holds is released before the file counts as finished.

The leaf's bytes go away once the next block loads, so on the export side the compressed data has to be copied into a buffer the callback owns. This adds little to the queued pixel buffer, since the copy is a fraction of the pixel size. Several cases need handling. If the copy can't be allocated, it falls back to decoding inline. Uncompressed format 1 is just copied. The leaf length must still be cut to its stored size, as `DecodeFrameTexture` does. A test should compare every file with browser decoding across several compressed formats, including a mipmapped texture, and check that the leaf length stays trimmed.